The console transfer prints a live line for the file being moved: name, percentage, bytes, rate and time left. The windowed program shows nothing comparable while a file is sent or received. The main window should show the same per-file progress, with the same rate, as long as the port is open. That way GUI users can see a transfer advance and roughly how long it still needs.

CliSession::Progress works out where the current file stands from m_station.State(). On the sending side it takes the completed count from m_nFileIndex and, while the send file is open, takes name, total and done from m_asFilesToSend, m_nSendFileSize and the send file's pos(). On the receiving side it uses m_nFilesReceivedCounter and, while blockTypeExpecting is BLOCK_DATA, takes m_sFileName, m_nFileSize and FileReceivingPos minus one, floored at zero. This depends only on the transfer record, the send/receive role and the open send file, none of which belongs to the console. The main window cannot reach it because it is a private CliSession member, and FileProgress is declared in the console UI header. So I move the computation into the station as Progress(), which frmMain::ShowMoving can call on a timer and which CliSession's progressSource lambda can simply forward to. FileProgress and the rate arithmetic move to a shared header, and a RateMeter replaces the console's file clock and start offset.

The station version probably needs its own way to know whether it is sending, since m_o.IsSender() is a console option. I have to check that it reads the same role the console did and reaches the same files object. A test should fix the boundaries: completed never goes below zero before the first file, moving is false outside the valid range of m_nFileIndex or when the send file is closed, and a receiver at position 0 or 1 reports done as zero.